This file carries its own private copies of the Dekker/Knuth error-free helpers: TwoSum, Split and TwoProdErr. Other numeric code probably needs the same exact-sum and exact-product building blocks. Duplicated copies can drift apart, and any fix or review then has to happen twice. The helpers should live in one shared place, and the results here must stay bit-identical.

Right now the file defines TwoSum, Split and TwoProdErr inline, just after StdNormalInvFast. TwoSum is the branch-free Knuth sum that returns s and its exact error. Split uses the 2^27 + 1 constant to break a double into high and low halves. TwoProdErr gives A·B − P exactly for P = fl(A·B). The exp-style code below, which builds e^E as Hi + Lo, depends on them. The comment notes that all of this is plain double arithmetic, as the build does not contract products into FMAs. I want one shared copy, so I'm moving these routines into a common header, numeric/ErrorFreeInternal.h, under kernels::error_free. Here I include that header and pull the namespace in with a using-directive. That keeps every call site unchanged instead of qualifying each call.

The shared versions must keep the same names, signatures and operation order. If any of them changed, the Hi + Lo results would shift. I'll check that the using-directive doesn't clash with other names in this file's namespace, and that the new header states the no-FMA assumption as well. A test should pin exact error terms against known cases, for example TwoProdErr on values whose product is not representable. It should also confirm that the e^E and normal-quantile outputs are bit-for-bit the same as before.